A few lines in the picture-export and test code break from the project's formatting style. A `save(...)` call wraps its `named(...)` argument mid-way, and some lines run past the line limit or are misaligned. Bring them in line with the formatter so that a format check passes and future diffs stay free of whitespace noise.

In writePictures, the loop over skillImages calls save with a `named(...)` expression that is split after the format-string argument. The continuation `"jpg", scale),` is indented to line up under `named(` rather than following the normal argument layout. The formatter, probably clang-format with the project's column limit, would instead start `named(...)` on its own line and keep it whole. I am reflowing it that way.

Behaviour does not change. The arguments stay the same: the "/skills" subdirectory, a zero-padded two-digit index, "jpg", scale, "JPEG", and quality 95. The `&& ok` accumulation also stays. Other files get the same purely cosmetic treatment: a long drawText call, the ternary in twinOf, and the column alignment of the buttons table. I am running the formatter over the tree rather than hand-editing, so the result matches what the check expects. No new test is needed. The existing picture and HiDPI tests should still pass unchanged, and the format check should report nothing for these files.